The test song builder tells region-map tests which bytes were written as fields. Today that list is typed out by hand in each record's marking code and in the song builder: clip name, channel name and owner, module name, event tick and extra, window flags, tempo, and so on. These lists cover only some of the values a test actually sets, and their offsets can drift from the record layouts. A test that sets any other field gets no mark for it, so the map is never checked there. The marks should follow exactly what each record really wrote.

Right now each record type's MarkFields, and the SongBuilder methods for Events, Windows, SendFx and Glob, give fixed offsets and widths. AudioClipEntry marks 20 bytes at offset + 40 as the clip name. ChannelEntry marks a 24-byte name and a 2-byte owner. ModuleRecord marks 40 bytes at at + 4. Glob notes tempo, master window bottom, one tuning and the tuning table name. Patterns notes nothing. None of this knows which Put calls a test actually made. A test that sets, say, a pattern field or a second tuning gets no expectation, and a mark can stand on bytes the test never touched.

Every value a record holds already passes through Fields<Self>. PutLE backs the integer setters, and I expect PutF64 to go through it as well, though that needs a check. PutText handles fixed text. So Fields itself can remember each write as offset << 32 | width in a vector. Offsets inside a record are far below 2^32, so the pair packs into one uint64_t. A const MarkWritten(offset, what, mark) can then report each place as a field named what + "+" + the offset in the record. Before reporting, I copy, sort and unique the list. That gives record order, and a field set twice, like a default followed by a test's override, is marked once. Two different widths at the same offset would still give two marks. That is honest, since both writes happened. I would rather do this than keep extending the hand lists, because the lists are exactly what drifts.

PutBytes stays out on purpose, because raw bytes are no typed value. The header comment says so. This matters for ClassId. The GUID overload writes through PutBytes, so it has to record its 16 bytes at 56 itself. The data1/data2/data3/data4 overload currently does three Puts plus a PutBytes, which would mark a few pieces and leave data4 unmarked. I will have it build the 16 little-endian bytes and call the GUID overload. The GUID is then one field either way, and the kind check happens only once.

The call sites need their bases set correctly. Records are relative to their own first byte. A channel entry's written bytes start after its 8-byte tag and length, so it uses offset + 8. ModuleRecord's info record starts at at. Each track gets at + 8 + 64 * i, and only when no track length override is set. The module track length at at + 4 now gets a mark of its own next to the tag. Events, patterns and windows use the same strides they already have, 16 and 20 bytes. The Objects chunk also gains a module count note at size_ + 8, which it never had. Glob keeps its hand notes for the discarded and song info length bytes, because those are not written by Put.

In the song builder I guard these loops with logFields_. Note probably checks that flag itself. But walking every record's list per chunk is wasted work when nobody logs, and the hostile benchmark songs carry millions of records. Marker() probably assumes logging is on, which still needs a look. The sink signature stays the same, so the consumers of the marks need no change. The names they receive do change, from "clip name" to "clip+40" and similar. Any test that matches mark names as text needs a look.

Tests should pin down a few things. A value put twice yields one mark. The ClassId parts overload yields a single 16-byte field at 56. PutBytes-only content yields none. Tracks are marked at their per-index bases, and only without a length override. The module count is marked at the OBJS payload. With field logging off, no marks appear.